When a CSV written by pandas' to_csv has an unnamed row-index level that is not the first column, as with df.groupby(...).cov(), the data set is not handled as having row labels in that column. It should be read as the row labels, with a log note saying so.

At present, dataset_open_input logs the kMsgHostRowLabels note whenever data->rowLabels is set. It passes only the file name and kRowLabelsName, so the note cannot name which column holds the labels. xbyvars skips exactly index 0 when rowLabels is set, so it assumes the label column comes first. A pandas groupby(...).cov() export has the group keys first and the unnamed inner index level after them. The reader probably records the position as data->rowLabelColumn, which still needs a look. I would then have to stop treating column 0 as special, and the log has to state which column was taken.

I'm adding catalogue entry 140 with a NOTE that names the 1-based column number, the file, and the variable name. I'm keeping the existing message for column 0 so current logs do not change. xbyvars should skip whichever index equals rowLabelColumn instead of starting at 1. Tests should cover three things. First, a cov() export: the note should give the right column and the BY names should leave out the label column. Second, the column-0 case should still produce the old message. Third, with count below the label column, every requested variable should be kept.